The scripted UI test steps still accept a "close" verb, which simply closes the front window in the middle of a scenario. Scenarios should not be able to tear down the window they drive as an ordinary step. The verb should no longer be part of the step vocabulary, and any scenario that still uses it should be updated, so the set of supported verbs stays small and predictable.

Each script line is dispatched through the static table returned by Verbs(), which maps a verb name to a Step member function and a flag. The flag is true for the interactive verbs such as click, type, key, menu and paste, and false for the others such as answer, printer, write and check. "close" is registered as an interactive verb and calls front->close() directly. That probably leaves whatever the script does next working against a window that is already shut. Step has no handling of its own for that, so a scenario that closes the front window and carries on can fail in confusing ways instead of reporting a clear error. I will delete the Step::close member and its table entry outright. I will not keep the entry and make it a no-op, because then a script would still appear to close a window when nothing happens.

Removing the entry shifts the column alignment of the initializer, so I will reformat the whole table. Every remaining verb keeps the same member function and the same flag. Scenario scripts in other files that still use "close" need a search and an update. What happens to an unrecognised verb still needs a look, so I know whether such a script fails loudly or quietly skips the step. A test should pin down that Verbs() no longer contains "close", that all the other verbs still map to the same functions and flags, and that a script using "close" is reported as an unknown verb rather than silently doing nothing.